When a save is cut short by a kill or a power cut, its temporary file stays beside the real file. Copying a folder today is expected to carry these leftovers into the copy, at every depth. Copies should leave out such save temporaries while still copying the folder's own hidden files, so that copied projects don't accumulate half-written junk.

Saves write to a temporary beside the target and then rename it over the target. If the process dies between the create and the rename, a file bearing the temporary mark (the `doral::TemporaryMark` prefix, which the rsync exclude spells as ".doral-part-*") stays in the folder. `copyDirectoryFiles` presumably copies every entry it finds, hidden ones included, so these orphans travel with the folder. I can't simply skip all dot-files: the fixture's source has a `.hidden` file that must still arrive. The filter has to key on the temporary mark itself and apply at every level of the recursion, not just the top.

To test this honestly I want the leftover made the way a real interrupted save makes it. So I'm adding a shared test helper, `cutWrite`, that leaves a temporary beside a given file and returns its path. I can reuse it in the other suites that need the same rule: rsync push and pull must exclude the mark on both sides, the project archive must not pack it, and project start must remove only genuine leftovers. The file-utils test cuts writes at the top level and two folders down ("sub/deeper/b.bin"). It then copies with replacement and compares the full sorted description of the target. That pins down both halves: no marked temporary appears, and `.hidden`, the files, the folders and their contents are all exactly as in the source.